After a shell swap, the running application starts the new shell and simply quits, without knowing whether the new shell actually came up. If the new executable exits at once, hangs, or cannot be started at all, the user ends up with no running application and a broken shell in place of the working one. The relaunch should hear back from the new shell that it started and showed its window, learn why when it did not, and let the caller restore the previous shell in that case.

Today `startDetached` spawns the program in its own session with a cleared signal mask, passes the current `environ` unchanged, and in the block that ends with the close-from action keeps only stdin, stdout and stderr. It returns an empty optional on failure and drops the error code that `posix_spawn` returned. `relaunchBundle` sits in this file and does fire-and-forget: it runs `open -n` on Apple, and elsewhere runs the bundle's `Lumivant` with the replace-instance argument. It returns nothing, so the caller can only schedule termination and hope the new shell started.

For a confirmation, the child needs a channel back to the parent and a way to find it. I plan to extend `startDetached` with an extras argument. The extras carry a descriptor to hand over, which the child gets as descriptor 3 through `posix_spawn_file_actions_adddup2`, and extra environment entries appended after a copy of `environ`. The close-from start then moves to just past the last kept descriptor. I choose a fixed number 3 plus a variable that names it, so the child never has to guess. The dup2 matters even when the source is already 3, because glibc clears close-on-exec in that case, and the socket end is opened close-on-exec. The dup2 sits in the same conditional block as the close-from action, so whether the other platform branch needs its own handling still needs a look. I also add an optional `int* error` out-parameter so the caller can report something like "No such file or directory" rather than a bare failure.

`relaunchBundle` leaves this file. It becomes an object that owns the pid and the parent's socket end and waits for the start message, and this file keeps only the spawning, so the include of StagedSwap.h goes away. One edge case: an extra variable that already exists in `environ` is appended as a duplicate. The new code should probably make sure the confirmation variable is not already present, and the receiving side already unsets it.

Tests should pin down four cases. A script that writes to the named descriptor and keeps running is reported as started and left alive. One that exits reports its exit status. One that stays silent is stopped after the timeout and reaped. A missing executable reports the spawn error text.